The honba and kyoutaku boxes refuse what many people actually type. Full-width digits from a Japanese IME and stray spaces are rejected. Each front end also checks these counts in its own way and words the range error on its own. Hand-reading errors are unclear too. A fifth copy of a tile is blamed on the hand even when the dora, ura, a called set or a red five is the extra one. The tile-count message demands 14 even where 13 tiles (the waits) are fine. Counts should read one way everywhere, and every error should say where the problem is and what would fix it.

Today the hand dialog reads the honba and stick boxes with its own Count helper. It treats empty text as 0 and runs std::from_chars over the whole string. It rejects anything left over, and anything above hand::kMaxHonbaOrSticks. So "３" or " 10 " fails, although the tile box beside it probably already reads full-width input. The web binding builds its own range message, "本場は0〜1000000の整数です", by concatenation. I want a single ParseCount(text, max) in the hand library. It takes ASCII and full-width digits and trims surrounding spaces, as the tile box reads its text. Next to it goes CountOutOfRangeJapanese(label), so the dialog and the page print the same sentence. The dialog then drops its from_chars copy and iterates over a small table of count boxes, each pointing at its Situation field.

The edges of ParseCount need care. Empty text is 0. The maximum itself passes, and one more does not. A string of eleven nines has to come back as nullopt and not wrap, so accumulation must stop or check before it overflows int. A minus sign, an inner space as in "1 2", letters and "1.5" are refused. The test lists each of these, written as people type them.

For ReadHand, the count message is the main problem. The window and the page take 13 tiles for the waits, and the command line takes a winning 14. The English line stays as it is: "N tiles: a winning hand has 14…". The Japanese line should say what to do. Where the count is 13, one short of a 14, it becomes "14枚にしてください（いま13枚）". For any other count, such as 4, 12 or 16 with a pon, it becomes "13枚か14枚にしてください（いま…枚）". I also want the fifth-copy check to run before the count check. Then "11111m23p" reports the real fault, five 1m, and not a short hand.

Duplicates need a location. When the extra copy comes from an indicator or a called set, the message should carry that input's prefix: "--dora: ", "--ura: ", "--kan 1111m: ", "--chi 406m: ". The Japanese side uses the box name instead, as in "ドラ表示牌: 1mは5枚目です（同じ牌は4枚まで）" or "チー 406m: 赤五の0mは2枚目です（各色1枚まで）". For this the tally has to walk the sources in order and blame the first one that pushes a tile past four. In the ura case, a kan of 1111m plus ura 1m1m gives six in all. English reports the total of 6, while Japanese names the fifth copy as the first one too many. Putting ReadIndicators, MeldOption and MeldBoxName in the notation code gives me these prefixes without repeating the option and box strings. The ura-without-riichi message should take the same "裏ドラ表示牌: " form for consistency.

The hand-written five-copy check stays. A closed 5555m next to a 4m indicator is still fine, and 55555m in the hand still says "5mが5枚あります" with no prefix.

The tests need more than new strings. Situation now groups its fields into two parts, with riichi, ippatsu, rinshan, tenhou, haitei and houtei in one group and tsumo and seatWind in the other. So every designated initializer has to nest, in this file and in the waits tests. The tests should cover ParseCount's accepted and refused forms, the shared range sentence, both Japanese count wordings, five-copy taking priority over the count, and each source prefix.